Writing data to the receiver sends the list with no warning, even when the data check would find problems that make the receiver show or tune channels wrongly. Before anything is sent, the user should be told how many problems there are and what they are. They should then choose between opening the check, writing anyway, or cancelling, with cancel as the default and the answer to Esc. The scripted UI that the tests use has to answer such a question by button caption, so the whole flow can be tested.

The Ui interface offers only fixed questions: one-button messages, OK/Cancel, Yes/No/Cancel and Yes/No. None of them fits a question with its own button captions such as "Check Data...", "Write Anyway" and "Cancel". So I am adding a general AskChoice to the interface. It takes the caption, the text, an informative detail and a list of buttons, and returns the index of the button pressed. QtUi will show it as a message box with the last button as the default and the escape button. I prefer this to bending AskYesNoCancel, because the captions are part of what the user reads, and the detail can hold the list of problems.

In ScriptedUi, the Kind enum gets Choice. The Shown record gets a buttons list next to detail, so tests can check the captions offered. A Choices deque holds scripted answers by caption rather than by index, which keeps the tests readable and robust to reordering. There are two edge cases. If no answer is prepared, or the prepared caption is not among the buttons, the reply is the last button, as Esc would give, and the entry is logged as unanswered so AnyUnanswered catches it. A caption that does not match is still consumed. AllAnswersUsed must also require Choices to be empty.

Tests should pin down several things: answering by caption gives the right index, an unknown or missing caption gives the last index and is marked unanswered, and the log keeps the buttons and the detail. For QtUi, a test should check that the shown box has the buttons, Cancel as the default, and that Esc returns the last index. A receiver-window test should check that only "Write Anyway" writes anything.